A paragraph's runs are a public field that any caller can edit directly, which can undo the merging of adjacent same-format runs that AppendText does. I want runs to be readable but changeable only through the paragraph's own operations, so the merged-run invariant always holds.

Today the test reads `paragraph.runs` straight off the struct. That means any code can push, erase or edit runs by hand. It can leave two neighbouring runs with the same format, or leave empty runs, which breaks what AppendText promises and which the merge test checks. The fix is to make the run storage private and give out a read-only `Runs()` accessor. That makes AppendText, and probably any other run-editing helpers, the only paths that change the list. They will probably need to be members or friends of the paragraph type.

Every reader of the old field has to switch to `Runs()`, in this test and elsewhere. Writers still need a look, because they must go through the sanctioned operations. The test itself keeps its meaning: after appending "a", "b" in bold, an empty run and "c" in the default format, there are exactly two runs, "ab" and "c". So the empty append still adds nothing, and the merge still holds when reached through the accessor.